Many of our tests need a private heap copy of a frame model, either to modify it or to run an analysis on it, since an analysis writes derived values back into its model. Every test that does this repeats the same step by hand: allocate a fresh model record, then byte-copy the source model over it. That step now appears throughout the test suite, including the fast-path tests and the random-frame generator. I want one shared, obviously correct way to take such a copy, so the tests read more plainly and the copying stays identical everywhere.

In this test file, four places take a copy the same way: `Analyse`, `AnalyseReference`, `ExpectSameFilesWrittenDuringAnalysis`, and the loop in the couples-and-overflow test. Each calls `NewFrameModelRecord()` and then `std::memcpy`s `sizeof(FrameModel)` bytes from the source. Other test files repeat the pattern: the turned-frame and piece-joint helpers, the thread-start-failure tests, the rich SDK model, and `RandomFrame::Copy`. The copy is needed because the analysis writes into its model, and the comparisons against the reference must each start from the same untouched input.

I'll add an inline `CopyOf(const FrameModel&)` to the model-builder header, next to `DefaultModel`. It allocates through `NewFrameModelRecord()` and does the same byte copy, so every caller gets exactly the bytes it gets today. I'm not switching to a copy constructor or assignment. Every existing copy goes through `NewFrameModelRecord()` and a raw byte copy, never an ordinary C++ copy, so I'll keep that exact behaviour rather than risk changing what ends up in the copy. Inside the helper, the destination is cast to `void*` before `memcpy`. That is probably needed to keep the compiler quiet about byte-copying into a class type, and it now lives in one place instead of being left off at every call site.

The random-frame header will include the builder header so that `Copy()` can forward to `CopyOf`. I still need to check that this file reaches `CopyOf` through its existing includes.

Behaviour should not change, so the existing reference-versus-fast comparisons are the main test. One point deserves a check: in the couples test, loads are appended to `m->loadCases[1]` on the copy. That must leave `frame.model()` untouched, which confirms the copy really is independent of its source.